When a user continues an existing batch or KAV file with Add To File, the visit and activity screens show no trip name or start date. Choosing a trip normally fills both in. Adding to a file should show the same trip details so users can see which trip they are working on.

Right now frmLogon::addToBatchFile reads the file header, checks the trip's projects with queryTripProjects, and sets context.trip and context.tripNumber from the header. It never sets context.tripName or context.tripStart, so the later screens have nothing to display. The header holds the organization, trip number and trip id. I need a single-row lookup against tsrtrip keyed on organization and trip number that returns just name and start_date. Reusing kTripQuery would fetch every trip for the organization and leave me to filter them, so I am adding a narrow query next to it. I compare RTRIM(tsrtrip_org_id) against a trimmed header organization, because the organization column probably has padding. The lookup runs through selectFromHalven, since no data control is involved.

The lookup goes after the project check and before the file is held. A DatabaseError shows databaseMessage and returns without changing the context. If no row matches, the name and start date are set to empty strings instead of failing. The name is trimmed, and the start date goes through tripStartDate, which presumably formats it the same way the normal trip-choice path does. The fake database needs a handler that matches on "AND tsrtrip_is_number = ?". It has to be registered before the broader "FROM tsrtrip" handler so that handler does not catch the query first. A test should check that adding to a file fills tripName and tripStart from the matching trip, that a missing trip leaves both empty, and that a padded organization still matches.